Several main-window tests each build their own single-shot QTimer watchdog that ends the event loop with exit code 3 when the program never finishes. We want one shared helper for this, so a program that would hang fails its test instead of stalling the whole run, and the copies stop drifting apart.

Today each test that runs the program's event loop declares a stuck flag and a QTimer, sets it single-shot, and connects its timeout to a lambda that sets the flag and calls QCoreApplication::exit(3). It then starts the timer with its own delay, 5000 or 20000 ms, and after the run stops it and checks the flag. This is the same eight or so lines each time. I want one class in the shared test header, next to ProgramFolderFixture, that owns the timer and the flag. The constructor takes the milliseconds and starts the timer, and one call stops the timer and returns whether it fired.

I return the flag from the stop call rather than offering a separate getter, so the stop and the check cannot be split apart. A caller that needs the value later, for a message, can keep it in a const bool. The lambda captures this, so the object must not be copied or moved while the timer runs. As a QTimer member it is non-copyable anyway. The header needs QTimer included. The call sites in the main window and extension tests switch to the helper. The existing tests already check that the program ended on its own, and they should keep passing unchanged.